The launch-at-login code works out the user's XDG data folder with its own rules, apart from the config library that already resolves XDG folders for the app. Both should follow one definition so autostart entries and app data cannot drift apart.

Right now `user_data_home` reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus .local/share, again only when HOME starts with '/', and returns nullopt if neither fits. The config library's private `xdg_folder` applies the same idea, but its checks are written differently: non-empty plus `is_absolute`. It also always appends the app identifier, so autostart cannot call it as it is. Two copies of these rules will drift sooner or later. I'll split out the identifier-free part as a public base-dir helper in the paths header. `xdg_folder` becomes that helper plus the app identifier, and the autostart file calls it too. The "read the environment each time" comment moves with it, because that is where the reading now happens.

The helper returns a Result carrying an error message. `user_data_home` keeps its optional signature, so it maps a failure to nullopt and drops the message. Its callers probably need no change, but that still needs a check. Tests should pin down four cases. An absolute XDG_DATA_HOME is returned unchanged. An empty or relative one falls back to HOME/.local/share. A missing or relative HOME gives nullopt. `app_data_dir` still ends with the app identifier.